The simulation tests reach into the Finder Sync extension through a spread of `…ForTesting` methods on `VantorixFinderSync` itself: `retryQueueForTesting`, `waitingModeForTesting`, `batchQueueForTesting` and many more. This clutters the production class with test-only surface and mixes test access with the real interface. Test access to internal state should go through one dedicated test-side accessor, so the production class carries none of these hooks. The tests' behaviour and expectations must stay exactly the same.

Today the outage and flapping-service scenarios check convergence by calling `extension->retryQueueForTesting()`, `extension->waitingModeForTesting()` and `extension->batchQueueForTesting()` directly on the extension. The other suites do the same with retry attempts, timers, sync path and waiting-mode setters. They also construct the object with a plain `std::make_shared<VantorixFinderSync>(platform)` when they want it unstarted. I am moving all of that into a `VantorixFinderSyncTestPeer`, which gets a `makeUnstarted` factory and plain-named accessors. `SimulationTest` then exposes a `peer()` helper over the current `extension`, so each assertion reads `peer().retryQueue()` and so on.

I prefer a single peer over renaming or hiding each hook on the class. A peer can be a friend that sees private members, so the production header keeps only the real API. I expect it will need to be declared as a friend of `VantorixFinderSync`, with the old `ForTesting` methods then deleted.

In this file the change is purely mechanical. The seeds, the timeouts passed to `runUntilCondition` (100 ms, 10 s and 5 s) and the convergence checks stay as they are. Where the batch queue is read inside a lambda, `peer()` has to be evaluated on each call so it sees the live state. The existing parameterised runs over the seed ranges remain the test that the accessors report the same state as before.